Resampling each block to the device's rate and stereo runs on the UI thread as the block is queued. The library's windowed-sinc filter is not cheap, so every fed block costs the UI thread real time. This cost adds to the very stalls the queue depth is sized to absorb.

The program should do this conversion away from the UI thread. Playback must still start without delay, and a nearly drained queue must not underrun while waiting on another thread. Tests that step the clock by hand must keep seeing every queued block at the device at once.

Today `QueueBlock` converts the block into a `VoiceBlock` with the player's `RateConverter` and pushes it straight onto the voice, adding to `m_fileQueued` and `m_deviceQueued`. It refuses with "the output queue is full" when the voice is full. `MarkEndOfFile` calls `pushEnd`, which flushes the resampler's look-ahead into an end-of-file tail. If the voice has no room, the tail waits under `m_endPending` for the service timer. All of that filtering happens on the UI thread. The header already budgets the UI thread a stall of about 165 ms on a 5.3 ms device, and the conversion eats into that budget.

I will replace the converter with a per-player lane onto a conversion thread owned by the device manager. Blocks are submitted to the lane and the results pulled back. A new `queueConverted` moves finished blocks onto the voice while it has room. `QueueBlock`, `MarkEndOfFile` and the service timer all call it. The manager creates the thread only when asked. Otherwise the lane converts inline, which keeps hand-stepped tests deterministic. Moving the filter into the device callback is not an option: the converter's own comment rules that out because the filter may allocate.

A thread round trip must not cost latency or an underrun. The first block of a play, and any block fed while less than `kConvertHereBelowMs` (60 ms) waits at the device, are converted in place. The end marker follows the same threshold. Because the end tail now goes through the lane, `pushEnd` and `m_endPending` go away, and the service timer delivers whatever `queueConverted` could not place.

`m_deviceQueued` now counts only frames at the voice. The queue-depth test behind RequestOnLoadArray should include sound still waiting for conversion, so `queuedDeviceFrames` needs a look to be sure it does. The header comment should say so. `QueueBlock` also has to refuse when the lane is full, not just the voice.

A block that fails on the thread cannot fail its own call, so the error is reported on the next `QueueBlock`. `ResetOutput` must discard pending lane work. `CloseOutput` should reset the lane too, since the next `OpenOutput` configures it again. The read-ahead pool's lane handling is probably worth generalising so both workers share one pattern, though that needs checking.

Tests should pin down several things. With thread conversion off, each block reaches the voice inside `QueueBlock`. With it on, the first block still does, and later ones arrive via the service timer. The end-of-file tail reaches the voice even when the voice was full at `MarkEndOfFile`. A conversion failure surfaces on the following call. Reset and close drop queued conversion work.